This file has its own private routine for turning a parsed ZIP central directory into a list of archive members. It decodes names, detects directories, and copies method, CRC and sizes. Other parts of the package code need the same conversion, and separate copies can drift apart, for example in how names or directory entries are treated. I want one shared conversion that every caller uses, with no change in behaviour here. The includes should also be back in order.

Today `readPackage` calls the file-local `membersOf(directory)`. That function walks `directory.entries` and builds an `ArchiveMember` for each `ZipCentralEntry`. It sets `utf8Flag` from `entry.flags & kZipFlagUtf8` and decodes the name with `DecodeMemberName`. It treats a raw name ending in '/' or '\\' as a directory. It copies method, crc32, compressed and uncompressed sizes, and the local header offset. None of that depends on anything private to this file, so it belongs next to the other package helpers. I'm calling a shared `ArchiveMembersOf` instead. It probably lives behind the already-included `core/package/PackageTools.h`, and I still need to add or confirm it there.

Keeping a local copy and adding a second one elsewhere is the easy route, but that is exactly the drift risk. The shared version has to keep the same semantics: both slash kinds count as directory markers, the UTF-8 flag drives the decoding, and `rawName` is kept alongside the decoded `name`. `checkDeviceReadable` and the uncompressed-size sum read these fields, so a subtle difference would change which packages are accepted. While I'm in the includes, `PackageTools.h` goes after `AndroidVersionProbe.h`, so the `core/package` headers are in alphabetical order.

A test should feed the shared function a directory with entries that have and lack the UTF-8 flag, and names ending in '/' and in '\\'. It should check the decoded names, the `isDirectory` values, and that sizes, CRC, method and offset are copied unchanged. A separate check should confirm that `readPackage` still totals `uncompressedBytes` the same way.